When another program rewrites a note in place, the app does not notice, because no folder changes. Backlinks and other link information stay stale until some other rescan happens. The app should pick up such edits when the user returns to its window, so links stay accurate.

Today the LinkController reacts to the index's folder scan. That handler clears m_renamed_since_scan, syncs the sidebar with the added and removed files, and refreshes backlinks. A note edited in place by an outside editor changes no folder, so nothing prompts a look at it, and its links in the index go stale. Watching every note file would be heavy. The user's return to the window is the natural moment someone edited elsewhere, so I hook QGuiApplication::applicationStateChanged on qApp and, on Qt::ApplicationActive, ask the index to recheck through note_changed().

I call it only when index.is_ready(), so coming back during the first scan does no redundant work. I should confirm that note_changed() with no argument rechecks the notes on disk and that its result reaches the backlinks refresh. I also need to check that losing focus and regaining it in quick succession is harmless. A test should make the app active, rewrite a note's links outside the app, and check that the backlinks update after activation. It should also check that nothing happens while the index is not yet ready.